The upload benchmark measures its pipeline over loopback and over one shaped link only: the 100 Mbit/s link with a 20 ms round trip. The transfer benchmark already measures a LAN as well, at 1 Gbit/s with a 2 ms round trip. The upload figures therefore say nothing about the fast, short link where most uploads happen. I want the upload benchmark to measure both shaped links that the transfer benchmark uses and to report a separate ratio and target line for each. When root is not available, or the run is loopback-only, each link should be reported as not measured, with the reason.

Today, Main in the upload benchmark runs the loopback rounds. When shaping is allowed, it then starts a single ShapedService, limits it to kShapedMbit (100), measures the path under the tag "S", and reports "upload-pipeline-shaped". If the service cannot start, or the rate cannot be limited, the reason goes into one `skipped` string. That string starts as "--loopback-only" and drives AddSkipped and the final PrintTarget. The delay and burst come from ShapedService's defaults, because Start and Limit are called without them.

The transfer benchmark keeps its own LinkSpec with a name, rate, one-way delay and tbf burst for the LAN (1000 Mbit/s, 1 ms each way, "512kb") and for the long link. I want the upload benchmark to shape exactly the same links. Copying those numbers a second time would let the two benchmarks drift apart. So the shape moves into a LinkShape in the shaped-service header, with kLanLink and kLongLink. The transfer benchmark's LinkSpec wraps a LinkShape, and here I iterate over the same two constants. The long link keeps the name "shaped". That keeps the figure "upload-pipeline-shaped" unchanged, so existing comparisons still line up. The LAN adds "upload-pipeline-lan".

I could keep two hand-written blocks, one per link, but the skip and report logic would then be duplicated. Instead I collect a small Measured record per link: the shape, the figure name, the Pipeline and a skipped string that starts as "--loopback-only". One loop fills and reports each record, and a later loop prints the targets for the links that were measured. The printed link label comes from shape->name, and the MeasurePath tag becomes that name too, replacing "S". I should check that MeasurePath accepts a longer tag, and that it is only used for labelling.

Each link gets its own server subfolder, "server-" plus the name. That way the LAN and long-link services do not share state. Start receives the shape's one_way_delay and Limit receives its burst, so the LAN gets its 512 KB bucket. Without that bucket, 1 Gbit/s would probably be capped by the tbf refill per tick. One start failure no longer hides everything: the LAN can be skipped with its error while the long link is still attempted, and the other way round. A MeasurePath failure still returns 1 straight away, as before. kShapedMbit goes away, because the rate now comes from the shape.

The header comment at the top of the file needs updating to describe the two shaped links. The relay-headroom check lives only in the transfer benchmark, so I add nothing like it here. One thing is worth watching: at 1 Gbit/s, the relay might itself limit the upload figures. The transfer benchmark's check of the same relay against the LAN rate is the evidence to look at for that.

To verify, a root run should produce both "upload-pipeline-lan" and "upload-pipeline-shaped" ratios and two target lines. A run without root, or with --loopback-only, should produce two skipped entries with the reason and no shaped target lines. The transfer benchmark's figures should be unchanged by the refactor of its LinkSpec.